The decoder refuses HEIF files whose coded HEVC stream is larger than the picture the container declares. It does this because libheif allocates whatever the stream says, so a stream larger than its declaration gets past the memory budget. AVIF files get no such check. An AV1 item can declare a small image while its sequence header codes a huge one. AVIF images should be held to the same rule as HEVC ones and rejected with the same "coded picture is larger than … it declares" message. Ordinary AVIF and HEIC files must keep loading.

Today `declared` compares `largestHevcPicture(bytes)` against the widest declared size plus 64 pixels in each dimension. That function only walks `itemProperties`, which is the boxes under meta > iprp > ipco. It only looks at `hvcC` boxes and parses the sequence parameter sets inside them. An AVIF file has no `hvcC`, so the function returns 0 and the check always passes. The AV1 equivalent of the SPS is the sequence header OBU. Its maximum frame width and height are what the decoder will size its buffers from. `av1C` may carry config OBUs, but not reliably, so the header I need lives at the start of the item's data in the file. I have to find where that data sits.

I can reach the data through the item locations in `iloc`, directly under `meta`. The existing walk in `itemProperties` is hard-wired to the meta/iprp/ipco path, with an empty-string sentinel meaning "collect here". I'll turn it into a general walk that takes a path as an initializer list and stops when the list runs out, so the sentinel goes away. Then `itemProperties` becomes a one-line call with meta, iprp, ipco, and a call with just meta gives me the `iloc` box. Copying the loop would have been simpler, but two box walkers that drift apart are worse.

Parsing `iloc` follows its layout. There is a version byte, three flag bytes, and the four packed nibble sizes, where the index size only counts from version 1. Then come the item count and item IDs, each 2 or 4 bytes depending on version, and the construction method from version 1. After that come the data reference index, the base offset, and the extents. Every read is bounded by the box end through a `broken` flag, so a truncated box just ends the scan. I only take the first extent of items whose construction method is 0, meaning a file offset, and only when base plus offset lands inside the file. I copy at most 512 bytes from there. Items whose construction method is not 0, such as those stored in `idat`, are skipped.

The AV1 reader skips at most one temporal delimiter and then requires a sequence header. It rejects a first byte with the forbidden or reserved bit set, honours the extension byte, and reads a LEB128 size when one is present. It then walks the header fields: the reduced still-picture shortcut, timing and decoder-model info with their delay lengths, and the operating points with their tier, decoder-model and display-delay fields. That brings it to the frame width and height bit counts and their values plus one. `BitReader` strips HEVC emulation-prevention bytes, and AV1 has none, so it needs a flag to turn that off. The flag defaults to the current behaviour so the HEVC path is untouched.

The function gets a new name, `largestCodedPicture`, since it now covers both codecs, and its call in `declared` changes with it. For every item head, it folds the AV1 result into the maximum after the HEVC loop. Non-AV1 item data, such as HEVC's length-prefixed NAL units or Exif, should usually fail the header-bit or type test and yield 0. Still, whether some item payload could read as a sequence header by chance deserves a look.

Tests should build an AVIF whose `ispe` is small but whose sequence header codes a much larger frame, and expect the "coded picture is larger" failure. An ordinary AVIF must still decode, existing HEIC files must behave as before, and an `iloc` truncated mid-item must neither crash nor reject the file.